Typing #script with a name today never runs anything. The client checks that a script of that name exists for the character and then only shows a banner saying Lua scripts cannot run in this version yet. Trigger steps of type "lua" and "script" behave the same way. Players who have written scripts in their profiles expect #script to run them, with any arguments they give. Commands a running script sends should reach the game as usual, but a script must not be able to start further scripts through them.

In handleClientCommand, each #script target goes through three checks. An empty name shows kNoScriptName. A name that is not found by the local hasScript lookup, which compares names case-insensitively across the character's profiles, shows a "No Lua script … for …" banner. Every other case falls through to kScriptsNotYet. I am replacing that whole chain with one call to a new runNamedScript on the engine. It takes the session id, the name, the arguments, empty matches, no preset values and the validity. Finding the script, and explaining why it cannot run, both belong there now, so that trigger "script" steps go through the same path. With that, hasScript and the kScriptsNotYet constant have no users here and can go. I think the empty-name banner should move into runNamedScript too, but I need to confirm that.

The other half is keeping script output from starting scripts. expand() currently lets any parsed #script command through untouched. I am adding a scriptOutput_ flag, set while a Lua run's command is being sent. While it is set, a direct #script command expands to nothing, and any alias result that parses as a script command is skipped. Without the check on alias results, a script could get past the guard by sending an alias that expands to #script. #autogroup keeps its old pass-through. I am filtering inside expand() rather than at the point where the run sends, because the alias case only shows up after expansion.

Tests should cover several things. #script with a known name should emit a Lua run event instead of a banner. A name with different case should still be found. An unknown name should still give a clear message. Commands from inside a run should never start a script, either directly or through an alias. The old trigger test that expects kScriptsNotYet has to be removed.